The summary aggregate counts every row under an unknown discharge date, so its month and fiscal-year breakdowns all fall under "unknown". Rows given as fixed-width records should be counted under the discharge date grouping reads from the record. Documents and JSON item objects stay unknown.

Today summary_discharge_date takes no arguments and returns 0. Every row added through rehabcmg_summary_add in summary_step is therefore counted as "unknown" month and fiscal year. The library already has rehabcmg_record_discharge_date, which reads the date from a NUL-terminated record string. The extension keeps record access in the file that has record_bytes, so I will add a wrapper there, rehabcmg_pg_record_discharge_date, and declare it in the header. The wrapper takes the Datum and gets the capped bytes from record_bytes. It copies them into a REHABCMG_RECORD_LENGTH + 1 buffer, adds the terminator, and calls the library. I copy instead of handing over the varlena data because that data is not NUL-terminated. The existing record_string needs a FunctionCallInfo, which this caller does not have.

summary_discharge_date then takes the kind and the input Datum. It uses the record's date only for REHABCMG_INPUT_RECORD and keeps 0 for documents and JSON objects, since the library gives no date for those. The C-only comparison program has to match: it should pass the date from the newline-stripped line, which now also gets its newline replaced by NUL. A test should check that the extension's summary matches that program's output on records that carry discharge dates, plus blank ones, which come back as 0.